The status-bar hint about links that are not drawn is too long and probably does not fit the bar. Its second sentence spells out a full menu path. It should read as a shorter message that still gives the count, the reason (a predecessor must stand left of its task) and a pointer to Automatic Reposition.

UndrawnLinksHint returns nothing when g_UndrawnLinkCount is zero or less. Otherwise it picks one of two complete sentences, "1 link is not drawn: …" or "<count> links are not drawn: …". Both repeat the same explanation about a predecessor standing left of its task. It then appends "Automatic Reposition of Tasks (Options > Overall) places linked tasks apart." That tail, with the menu path, makes the hint long. The repeated clause also means any wording change has to be made twice.

I'll have the conditional choose only the part that depends on the count, "1 link is not drawn" or count + " links are not drawn". After it comes one shared tail: ": a predecessor must stand left of its task. Automatic Reposition places them so." The singular branch is a bare literal, so I wrap it in std::string to make both branches std::string before the concatenation. The zero case stays empty. The chart input test that compares the StatusBar1 caption after creating one link, and then two, must be updated to the new exact text.